When a report or prepared-report file cannot be read, the error comes back as one formatted string such as "Line N: Object.Property: reason". Callers and tests have to pick that string apart to learn where the problem is. Some locations are also wrong. A duplicate object name is reported at the end of the second object rather than where it starts, and "not a report" always says line 1. Out-of-range numbers are caught only after a whole prepared page has loaded. Read errors should carry the line, object, property and reason as separate, accurate parts.

Today every failure in the object reader goes through a single `fail(message)`. It prefixes `fXml.lineNumber()` onto a string that the call sites build by hand as "object.property: reason". `rpReadReport` does the same thing inline. It even hard-codes "Line 1" for a root that is not a report, although the root element need not sit on line 1. The prepared-report loader has its own `failAt`. It also runs `checkNumbersBounded` on each page after loading and rejects any Float or Int property whose magnitude exceeds `kMaxLoadedNumber`. To report anything finer, a consumer has to parse the text. So I am moving `EReadError` out to its own header, where it carries a fault with line, page, object, property and reason.

In this file, `fail` splits into two overloads. One takes object, property and reason. The other takes just a reason and leaves object and property empty. Each call site keeps its reason text but stops concatenating the names into it. The page field stays 0 everywhere in this reader. The prepared-report loader probably fills it in, and I still need to check that. `rpReadReport` records the root element's line before reading, so the "not a report" fault points at the real root line.

The duplicate-name location comes from the order of work. At present a child is read completely, closing tag included, before `SetParent` is called on it. When `EDuplicateName` fires, the reader has already moved past the child's closing tag, so the line is wrong. I considered recording the child's start line in the parent loop. It is cleaner to pass the parent into `readElement`. The object captures its own line on entry, joins its parent right after `Loaded()`, and only then reads its children. For non-root objects, ownership then passes to the parent and the unique_ptr is released, so only the root is returned. Children work through a raw `self` pointer. If `SetParent` throws, the unique_ptr still owns the object and frees it. If something fails later, the root's unique_ptr tears down the whole tree.

For the range check, I would rather reject a number while parsing its attribute or value. At that point I know the exact line, object and property, whereas the page-level pass runs after the whole page is read. `parseValue` compares against the property's own `limit`, and I need to confirm every Int and Float property has a sensible one. The loader's `checkNumbersBounded`, `kMaxLoadedNumber` and its `<cmath>` include then go away. For Int I compare `std::abs(double(value))`, so the most negative int does not overflow. For Float, non-finite values are already refused as invalid before the limit test. One difference to note: only values actually present in the file are checked now, not model defaults. The check also now applies to templates loaded through this reader, not just prepared pages.

Other places that build an `EReadError` from a string have to be converted as well. These include `loadTemplate` with line 0 and the item-attribute check in the loader. Anything that displays `e.message()` needs a look to confirm the message is still composed sensibly from the fault.

Tests should compare the fault fields exactly rather than searching for substrings. Cases to cover: empty and non-XML input at line 1, a truncated file at the line where it stops, and a wrong root or unsupported version at the root's line. A duplicate name should report the line where the second object opens. An out-of-range number should report that object and property, with the reason "N is out of range". An unknown property should report the object and property names with its reason text.